The window-system interface cannot tell the toolkit where the pointer is, or whether a form is the desktop's active window. After a pop-up menu closes, clicks made while it was open can still land on controls. We want to query pointer position and activation, and drop stale clicks.

Today IWindowPeer reports input only through events. There is no way to ask for the current pointer position in a peer's client coordinates, or whether a form is the active window. IWindowSystem's PopupMenu blocks until a choice is made, and mouse button input that queued up meanwhile is delivered afterwards to whatever control lies under it. I am adding two queries to the peer: PointerPos, which returns false when the window system cannot tell, and IsActiveWindow. I am also adding DiscardPendingMouseInput to the window system. I give all three non-pure defaults (false, false, no-op) so other backends keep compiling. The Qt peer overrides the queries using the cursor position and isActiveWindow. The counting test double reads them from fields on its system.

The discard must drop only button input and leave moves alone, so hover tracking still works. The Qt test should show that each peer reports the same pointer in its own client coordinates, with a child at offset (10,10) inside the form. It should also check that a form becomes active after activation. Finally, it should post a press, a release and a move, discard, and then see only Move events and at least one of them. The Qt implementation of the discard still needs a look.